The wait for target files that other programs hold open is fixed today. Each file gets four tries a quarter of a second apart, and a run gets three seconds in all. On many workstations that is sometimes too short and sometimes too long. Administrators want to set this wait in the ini with the ОжиданиеЗанятыхФайлов key.

Today WaitToRetry gives up once retriesSoFar reaches the file-local kRetriesPerFile, which is 4, or once config.inUseWaitLeftMs drops below kRetryIntervalMs, which is 250. The overall budget already sits in the config and starts at 3000. The per-file count, though, is a constant in this file, so a configured wait could stretch the run budget but never the number of tries for one file.

I am moving the per-file count into the config as inUseRetriesPerFile, with a default of 4 so behaviour without the key stays the same. The reader sets it together with inUseWaitLeftMs from the parsed ОжиданиеЗанятыхФайлов value. The interval comes from the shared held-file header, so the parser and this retry loop agree on the 250 ms step instead of each having its own number. The 50 ms stop slices stay as they are.

A value of 0 should probably mean no retries at all, so a setting of zero gives 0 tries and a 0 budget. Tests should pin that down. They should also check that a larger setting allows more tries per file, that the budget still caps the total wait across files, and that a run without the key keeps four tries and three seconds.